Error handling in the manifest serializer and validator is noisy and easy to get wrong. Every failure path in the metadata encoder and in `ManifestView::validate` wraps its message by hand in "failed to serialize metadata" or "failed to deserialize metadata". It does this through a local helper, inline `Error(...).context(...)` chains, or by unpacking a result and re-failing it. When someone adds a new check, they have to remember the wrapping. I'd like each of these functions to attach its context once. Every failure should still carry the same outer message, and the public entry points and their behaviour should stay the same.

Today `build_index_manifest` sets the outer message in three separate ways. The `not_utf8` lambda builds an `Error` and calls `.context("failed to serialize metadata")`. A failed `plan_archive` is unpacked and re-failed with the same context. The duplicate-path check inside the probing loop spells the chain out once more. `ManifestView::validate` uses an anonymous-namespace helper, `broken`, that adds "failed to deserialize metadata" to each of roughly a dozen failure messages. The nested `check_slot` lambda returns errors that are already wrapped by `broken`, and `validate` forwards them with `if (auto ok = ...; !ok) return platform::fail(std::move(ok.error()))`. The context is therefore correct only because every return site remembers to add it. That is the fragile part.

My plan is to split each function into an inner worker that fails with plain messages and an outer entry point that wraps the whole result once with `platform::with_context`. The encoder body becomes `encode_index_manifest`, placed in an anonymous namespace. `build_index_manifest` then becomes a one-line wrapper. The validator is a static member, so its body moves into a private static `ManifestView::check`, declared in the header next to `read_slot`. `validate` becomes the wrapper. `check` has to be a member rather than a free helper because it writes the private fields of `view` and calls the private default constructor. With the wrapping moved outward, `broken` has no callers and goes away.

Once errors no longer need decorating at each site, the manual unpack-and-forward blocks collapse into `TRY`. That covers the `plan_archive` call, where I now bind `at` to a const `ArchiveLayout` by value instead of a reference into `planned`. It also covers both `check_slot` calls. The other callers that are moving to `TRY` and `with_context` follow the same style. I could instead keep `broken` and just route more sites through it. That would still leave per-site wrapping for the next check someone adds, which is exactly what I want to stop.

The context must not be applied twice. The `check_slot` lambda now returns bare messages such as "string out of place". The wrapper adds the deserialize context once, whichever path failed. `plan_archive` errors used to receive the serialize context directly. Now they travel unchanged through `TRY` and get wrapped in `build_index_manifest`, so the final chain should read the same. I should confirm that `with_context` passes a successful value through without copying the `ManifestView` in a way that matters. I should also check that `map_ngram_table` keeps calling `validate` and not the private `check`; being private, it can't call `check` anyway. Nothing else in this file should reach `check` or `encode_index_manifest` directly, or errors would escape without their context.

Formatting changes slightly. The UTF-8 message becomes a plain string `what + " is not UTF-8"`, and the duplicate message still comes from `fmt::format`. The layout computation and the probing loop stay exactly as they are. Only the failure plumbing moves.

Tests should pin the observable errors. Feed in a non-UTF-8 hasher name, a non-UTF-8 document path, or duplicate paths. The resulting error should carry "failed to serialize metadata" exactly once, with the specific reason inside it. Then pass a too-short span, a misaligned manifest, a corrupted control byte, and an overlong string-slot length into `ManifestView::validate`. Each error should carry "failed to deserialize metadata" exactly once, including errors that come from slot checks. Finally, a round trip of a valid manifest through build and validate should still succeed.